The symbol-length setting needs its behaviour on unusual input pinned down. Values like "1e400", "0x10", "NaN", "-0", " 5", "1e1" and "-2147483649" have no clear expected result today. Non-numeric text should mean no limit, "-0" should mean zero, and negative values should fail the run.

The SymbolLength test in the Converters suite runs a single bhav row with symbol ABCDEFGHIJKL through the converter once per setting. For each setting it checks the first field, and a nullptr expectation means the run must fail. Today it covers empty, "abc", "0", "5", "50", "4.6", "-1" and "2147483648". Those show that garbage means no limit, fractions round, negatives fail and a value just past the int range means no limit. Nothing yet covers exponent forms, hex, NaN, negative zero, leading whitespace or a value just below the int range. The parser probably goes through a numeric conversion where each of these could behave differently, so I want their outcomes fixed by the test.

The expectations I am committing to are these. "1e400", "0x10" and "NaN" count as non-numeric and give no limit. "-0" gives zero, so the field is empty. " 5" gives ABCDE. "1e1" gives ten characters, which means scientific notation that fits is read as a number. "-2147483649" fails like "-1". If the current parsing disagrees with any of these, the parser still needs a look and a fix. Writing these as new rows in the existing cases table is the simplest route, because the loop already handles both the failing and the passing outcomes.